When an end-to-end test run is killed or crashes, the processes it started can keep running after it: the Xvfb server, the window manager, and the game itself. That includes the game launched by the no-display tests. Every process a test starts should end when the test program ends, however that happens, so that no server or game outlives a run.

In this file, runbare and the SIGTERM test each create a QProcess, set its environment, and start POMURAN_EXECUTABLE. Nothing ties that child's lifetime to the test program. If the test binary is killed, for example by a timeout or a SIGKILL from the harness, the game is orphaned and keeps running. QTemporaryDir cleanup and QProcess destructors only run on a normal exit, so they cannot help here.

A shared helper in the e2e support code makes more sense than repeating this in each caller. Its name is diewithparent, and it installs a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec, so the kernel kills the child once the parent thread goes away. It has to be applied before start(), because the modifier only affects processes started afterwards. The same call belongs on Xvfb and openbox in Desktop::start, and on the game in Game::start. This mechanism is specific to Linux. A test could kill the test program and check that the child is gone, but that is awkward to do, so mainly I make sure existing tests still pass.